In the simulated world, applications started for tests live forever. A window that gets WM_CLOSE stays open, and nothing that waits on the application's process ever wakes. The code under test starts an application and then waits for it to end, and that cannot be exercised today. Tests need to be able to end an application by its window class. An application whose window is closed should also end, and anything waiting on its process should then be released.

Right now startApplication hands out a process id, registers the window with m_desktop.addModelWindow using a null message handler, and brings it to the front. No process object stands behind that id, so the sync layer has nothing to signal and messages to the window fall on the floor. I want the world to own a process table (SimProcesses, built on m_sync) and to register each started application's id in it. The window's handler then watches for wm::kClose. It should not tear things down inside the handler. The close arrives through a post, and destroying the window while that message is being delivered risks re-entrancy in the desktop. So I schedule the teardown with m_clock.scheduleAfter(0, …): it is still "at once" in virtual time, but outside the post.

Teardown goes through a private endProcess. It destroys every window whose info carries that processId, then ends the process so that waiters wake. The public endApplication finds a top-level window (parent == 0) whose class matches without regard to case and whose process is still running, then ends that process. Checking running() avoids picking a window left over from an ended process. It returns false when nothing matches.

Tests should pin down three things. endApplication returns false for an unknown class. Both paths remove every window of the process and signal waiters. A WM_CLOSE ends the process only after the clock advances, not synchronously.